The main configuration has no way to say which text encoding the logs are read in and written out with. Users need to pick the input encoding (recognise automatically, CP1250 or UTF-8) and the output encoding (CP1250 or UTF-8). Those controls also need context help like the other settings.

The main window is getting an encoding group box inside the main configuration. It holds two combo boxes and a help button. The help context table, kContextTable, maps widget names in the main window to help topic numbers. Today Help_DXCC_LST at 1600 is the last main-window entry before the second window's block. Without new entries, the group box and lists would have no context help, and the Help_Encoding button would open nothing.

I will follow the existing pattern. GroupBoxEncoding, InputEncodingList and OutputEncodingList each get topic 1900 with 0 in the last field, like other plain widgets. Help_Encoding gets 1900 in both fields, as Help_Cabrillo does with 1500. The entries go after Help_DXCC_LST so the kMain block stays together. Topic 1900 still has to exist in the help content, and that needs checking. Because kContextTable is a constexpr std::array, its size is deduced, so nothing else in this file has to be resized. A test could check that the encoding widgets resolve to topic 1900.